Movies can be imported only from our own movie file, read line by line from a file or stream. Lines that come from another catalogue's file, produced by a different reader, cannot be imported at all. Users want to bring in such collections. The import should keep the lines' order and give the same progress reporting and stop handling as the existing import.

At present the header offers ImportMovies in two forms. One takes a MovieFileLines reader and the other takes a file path, and the path form throws FileError when the file cannot be read. Both expect our own file format. A reader for another catalogue's file probably already produces ImportedLine values, but there is no entry point that accepts them. I want to avoid making that reader pretend to be a MovieFileLines, because that would couple it to our header check in ReadMovieFileHeader. So I am adding a function that takes a std::vector of ImportedLine along with the same ImportProgress and StopRequested defaults, and it returns an ImportResult. This needs the vector include.

Inside, the function should probably share the per-line import logic with ImportMovies, so both paths behave the same. I still need to look at how the existing implementation is split. Edge cases are an empty vector, a stop request in the middle of the run, and progress over a known total. Tests should check that lines are imported in the given order, that results match the MovieFileLines path for the same content, and that a stop ends the import early.